The editor-action tool has no way to show whether a plug-in's audio thread takes page faults while its editor is open and being driven. Each fault can stall an audio block, and in a DAW that stall hits every plug-in sharing the process. I want a `faults` action that reports how many page faults the audio thread took since the last time I asked, so these stalls can be found.

Today the action table and its dispatcher handle verbs such as `params`, `size` and `peak`. `peak` prints the loudest output since the last `peak`, and that is the model I want to follow. The counting happens on the audio side: after each block, the audio callback reads getrusage with RUSAGE_THREAD and counts minor plus major faults. The first block's total becomes the baseline, so warm-up faults are ignored. The session takes differences of that running count in takeAudioPageFaults. So in this file I only add a `faults` entry to the verb table, a branch that prints "faults: " followed by that count, and a help line. The help line says the first call counts from the first block, not from startup.

The session also waits for a rendered block before it opens the editor. That way the editor opens during playback, as it would in a DAW, and the faults the editor causes are counted. A test should check two things: calling `faults` twice with no activity in between prints zero the second time, and the printed format matches the help text.